When a tool whose options spin a preview is chosen on the creation palette, the stage redraws the whole frame on every pass, even though only the small preview is moving. This wastes drawing and presenting work for the entire screen just to animate one small square. The stage should redraw and show only the area that actually changed when nothing else in the scene has changed, on both the Direct3D and the OpenGL drivers. It should still fall back to a full frame whenever the scene itself has changed.

Right now MM3DAct::Draw returns early when the stage is paused or HasChanged is false. Otherwise it begins a frame on the renderer and draws every visible view, with a region set to that view's whole rect. It then records MM3DSceneChanges and clears mFrameNeeded. There is no middle ground: a spinning preview can only get onto the screen by making the act look changed, and that costs a whole frame every time. So I want a way for callers to name a rectangle. RedrawPart will union any non-empty rect into a pending mPart. Draw then picks a whole frame when HasChanged is true, which already covers the part. It picks a partial frame when only a part is pending, and it does nothing otherwise. mPart is cleared after either kind of draw.

For the partial path, I ask the renderer to begin a frame limited to mPart, and I fall back to a whole frame if it can't. On OpenGL that is probably when no framebuffer is bound. Each view's region becomes its rect intersected with the part, and views outside the part are skipped. The views already take an MMRegion, so I keep that and don't invent a second drawing route. I still record MM3DSceneChanges after a partial draw, because drawing can refresh caches that bump the change count. If I didn't record it, the next pass would see a change and draw whole anyway. mFrameNeeded is necessarily false on this path.

The drivers need matching work. On Direct3D, the clear, the projection and the present must be limited to the part. Even full screen, the present has to blit instead of flip, because a flip would show the stale back buffer around the part. On OpenGL the part needs a scissor and, where available, a swap hint. The test should pin down two things on both drivers: with each tool chosen and nothing else moving, no whole frame is drawn over seconds of stage time, and the spinning preview draws only its own part. The primitive tool's preview then no longer belongs among the motions that expect whole frames.